When the main window opens with the tree pane at its default width, some node captions in the tree are cut off. This is worst at larger font scales, where long captions no longer fit inside the pane. The user has to drag the splitter before the tree can be read at all. At the default width, the pane should open wide enough to show every caption in full at the current font. If the user has already set a different width, that width should be kept exactly as it is.

Right now buildMainWindow takes the stored splitterV value, raises it to at least kSplitterMinimum, and passes it to the splitter as the left size. The stored default is 200, a fixed pixel count that ignores the font. The tree is filled by buildModelDisplay, which calls rebuildTree, and that step runs before the pane width is set. So the items and their captions already exist when the width is chosen, and I can measure them right there.

I'll add a const helper, treeWidthNeeded, declared in the header next to showPassingStatus. It walks every item with QTreeWidgetItemIterator and counts the item's depth by following its parents. For each item it adds the indentation for that depth, plus one extra level when rootIsDecorated is set. It then adds the icon width, the caption's horizontalAdvance in the tree's font, and a small allowance for padding. On top of the widest item go the tree frame on both sides and the margins of leftPanel_ and its layout. If tree_ or leftPanel_ is missing, the helper returns 0, so it cannot shrink anything. The widening only applies when splitterV() equals the default of 200, which I'll name as a constant. I check for the untouched default and don't simply take the maximum every time, because a width the user picked should be respected even when it cuts captions. One catch: a user who deliberately set exactly 200 gets widened as well, and I can live with that. The QTreeWidget include ends up listed twice, which does no harm.

The test should expand the whole tree and, for each item, check that the left edge of visualItemRect plus the icon and text width fits within the viewport width. It should also drop the exact check for a width of 200 and instead require at least 200. The iterator visits collapsed children too, so the measured width also covers captions that only appear after expanding, which matches the expanded test.